When a call switches the default audio output and the original default device is unplugged before the call ends, the restore at teardown never succeeds. The app keeps the dead device's id and retries it on every later teardown. Because that stale id is still held, the next switch does not record the default that is actually in force, so the user's real default is never put back. The saved device should be dropped, with a log line, once the audio system says it no longer exists. Restores that fail for any other reason should still be retried later.

Today resetDefaultAudioOutputDeviceIfNeed turns _oldDefaultOutputID into a string and passes it back through setDefaultAudioOutputDevice. That function only reports a bool, so every failure looks the same: a missing device, a rejected write, or a read-back that names some other device. On false the id is kept, on the reasoning that a later teardown can try again. That is right for a passing error and wrong for a device that is gone, because a retry can never succeed. The id stays set, and setDefaultAudioOutputDevice only records the current default when nothing is saved. As a result the next switch probably fails to record the real default, and the next restore aims at the dead id again.

I want the restore to see the raw OSStatus. I'll pull the write, read-back and compare out of setDefaultAudioOutputDevice into a MoveDefaultOutput helper that returns a status. A mismatched read-back becomes kAudioHardwareUnspecifiedError. setDefaultAudioOutputDevice then just checks that status for no error, so it behaves as before. The restore calls the helper directly with the saved AudioDeviceID rather than going through the string path. That removes the round trip and whatever lookup setDefaultAudioOutputDevice does on the string, which probably fails in its own way for an unknown id and would hide the status. A small predicate treats kAudioHardwareBadDeviceError and kAudioHardwareBadObjectError as "no such device". In that case I log that the saved device has gone and clear the id. Any other error keeps the id and the existing "could not restore" log.

A test should pin down three cases. First, after a switch, a restore that returns the bad-device or bad-object status clears the saved id and logs once. Second, the next switch then saves whatever default is in force and restores to it. Third, a generic failure or a read-back of another device keeps the id, so a later teardown retries it.